When an item is put back from the Trash of a disk that might be a byte copy of another, the undo record is kept "for the disk itself." That makes sense when the record lives elsewhere, such as on the home disk. When the record file sits on that same disk, it does not: a copy carries its own record, and so does the original. On disks with nothing that tells a copy apart, such as no serial, these leftover records are never cleared and pile up. Restoring should leave nothing behind in that case, and old leftovers of this kind should be cleaned up.

Today, when `restoreFiles` puts an item back and `fromPossibleCopy` is true, it always copies the entry with `kPutBackOnPossibleCopyKey` set and keeps it. Later, `isProvedDone` lets that entry go only when `trashDiskOf` answers `DiskAnswer::Same`. `removeIfAllDone` depends on the same check. On a disk where the identity can only ever say `SameOrCopy`, that answer never comes. The entry stays in the undo file for good, and the file is never removed.

The cause is that the disk identity is asked the wrong question. Whether the disk is the original or a copy does not matter when the record file lies on the very file system the item's Trash is on. A byte copy holds that record as it was when the copy was made, so the record describes only that copy. The disk itself keeps a file of its own that lists the item. The missing fact is where the record file lives, and `judge` cannot supply it.

So I will stat the undo file once per file, giving a device that is 0 when stat fails. I will add a helper that compares that device with the device of the Trash's files folder, found through `trashOfTrashedItem` and `trashFilesFolder`. When the item is no longer in a Trash, it compares with the target's parent folder. The helper answers false when the record device is 0, so an unreadable record file keeps today's cautious behaviour.

This helper is used in two places. First, `restoreFiles` skips keeping the flagged entry when the record lies with its Trash. Second, `isProvedDone` takes the record device and also accepts `SameOrCopy` when the helper holds. This second use clears records that earlier runs already left behind. `Same` still passes as before. `Different`, and any other answer, still fails.

I am not dropping the kept entry outright. A record on another disk, such as the home folder, is the only thing that remembers the item for the real disk, so it must stay. Both device numbers are read in the same run, so renumbering across a replug does not confuse the comparison. In `restoreFiles` I dereference `target`. On the restored path it should be set, but that needs a look. I also moved the `isFreeName` check before `trashDiskOf` in `isProvedDone`. The result is the same, but the cheaper test now runs first.

The removal journal has the same flaw in its "stayed" and "gone" checks. It needs the same fix there: `TrashedItems` gets the device the journal was read from, and trusts `SameOrCopy` only on that device. The renumbering-disk test then sees the folder at z's place counted as `possibleCopy` on sticks with no serial, so its total has to include that count. A new test should cover these cases:
- An undo file on a serial-less stick, restored there, leaves no entry behind.
- An existing flagged entry on that stick lets `removeIfAllDone` delete the file.
- The same restore driven from an undo file on another disk still keeps the flagged entry.